The fuzz target only checks text round trips for big integers and fractions, and only through decimal output. Floating and other numeric kinds are never checked, so a formatter or parser that loses or changes a value for those kinds can go unnoticed. The fuzzer should check that every non-text kind comes back unchanged when written without a digit count, in each layout of its own radix family, and then read back. Those are the texts that are meant to be exact. Special values and fractions with a zero denominator stay exempt.

Right now, after parsing and cross-converting, the target does one round trip. It only runs for TarqBigInt or TarqFraction values whose V.Special is zero. It formats with flag 8 and no digit count, parses the text back as the same kind, and aborts if n_Compare differs, unless the fraction's denominator is zero. Every other kind gets only the sanitizer checks and the self-equality check. A formatter that drops bits for the float-like kinds would pass.

I want to extend this to every kind except TarqText. For each kind I keep a short table of the format flags that should be exact for it: no digit count, and a layout and radix from the kind's own family. The table is indexed by kind minus one. Each entry gets the same check as today: format with a zero digit count, parse back into a zeroed value of the same kind, compare. I keep the zero-denominator skip for fractions and the Special guard. The header comment needs updating to match.

One catch is floats. A parse ends with the precision cut, and that cut is not the identity on a value that was already cut with a different exponent alignment. So a correct parser could still produce a value that compares unequal. Rather than weaken the comparison, I read the text back under a temporary TqPrecisionScope that raises the working precision by 64 bytes above the current bytes, so the parse no longer re-cuts the value. The scope has to end before the compare, so it sits in its own block. I still need to confirm that 64 extra bytes is enough for every exponent alignment. The check that matters is the fuzzer running over its existing corpus without aborting, while a deliberately lossy formatter would trip it.